Node labels are sized to the node's full width and centred on the node's centre, whatever the outline looks like. On ellipses, circles and polygon shapes the text can run across the border or outside the shape. Even on rectangles it can touch the border line. I want each label line shortened to the room the outline really leaves at that line's height, clear of the border by a small gap, and centred in that room. It should work for every shape and for both the one-line and two-line layouts, so that labels never spill over their figure.

Today `layoutLabel` passes `width_` to `shorten` for both lines. It then subtracts a fixed `kLabelWidthReduction` from the measured widths and anchors each line at `c.x` minus half that width. The fudge is why the tests expect anchors like `100 - (49 - 5) / 2.0`. Nothing looks at the outline, so a diamond or an ellipse gets the same budget as a rectangle, and the border thickness is ignored. The cause is simply that the available width is taken from the bounding box rather than from the shape.

I'll give the outline geometry a way to report the horizontal stretch that lies inside it across a whole band of heights. I could sample many heights across the band, but every outline here is convex. That means the band is narrowest at its top or bottom edge, so intersecting the spans at those two edges is exact and cheap. At a single height:
- A rectangle gives its x extent.
- A circle or ellipse uses its half-chord from `radiusY` and `radiusX`.
- A polygon takes the min and max x where its edges cross the height, treating a horizontal edge as contributing both endpoints.
- No outline gives an unbounded span.

A band outside the shape yields an empty span, minX > maxX. In `layoutLabel` I clamp the span to the node's width and inset it by `lineWidth_ / 2 + kLabelGap`. I also keep the width from going negative. Each line is then shortened to that room and centred on the room's midpoint at its own y.

The fixed width reduction goes away, and anything else still using it needs a look. Several existing expectations change:
- An 80-unit rectangle with a 2-unit border now leaves 74 units, so "ElevenChars" gets shortened.
- The 32-character case needs the border and both gaps added back.
- The anchors lose the 5-unit adjustment.

A new test should run every node type and every shape code with several names. It should check that each drawn line lies inside its outline, clear of the border, and is centred there.